Several source files, the Subsonic request handling among them, have lines that run past the project's column limit and wrap in ways that do not match the configured formatter. Long return statements, lambdas, builder chains and single-line ifs stretch across the screen, and a formatter check or a later edit with format-on-save would churn unrelated lines. The code should be brought into line with the project's formatting rules everywhere, tests included, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

The Subsonic API file works, but many of its lines are written too long. Examples are the one-line `album_id`, the ternary in `suffix_of`, the `ok` and `error` helpers that build a `SubsonicReply` in one braced expression, the `path` text in `song_fields`, the stable_sort lambdas in the album ordering, and the early `ping` return in `SubsonicApi::answer`. The same pattern appears in the grouping code (`MusicGroups::album_for` and the constructor's sort by disc and track), in the track store's column list and upsert statement, and in the tests. Nothing about the behaviour is wrong. The problem is only that the code does not match what the project's formatter would produce, probably because these lines were edited without running it.

I want to fix this by running the formatter over the affected files and accepting what it does, instead of rewrapping by hand. Hand wrapping would leave me guessing at break points, and the next run of the tool would move them again. The formatter's choices follow a small number of rules. Over-long parameter lists break after the opening parenthesis. Builder chains such as `node.item("genre").number(...)` and `node.item("musicFolder")` get one call per line. A braced-initialiser return that doesn't fit gets its elements spread out. A single-statement `if` or `for` whose body doesn't fit moves the body to the next line without adding braces. The conditional that chooses `AnswerFormat::json` or `xml` gets regrouped so that the `?` and `:` sit under the condition. None of this touches tokens, only whitespace and line breaks.

The main edge case is string literals. Where the formatter cannot break a line, or where a literal needs splitting by hand to fit, the concatenated text has to stay exactly the same. This matters most for the SQL `kColumns` string in the track store. If I re-split it across lines, every comma and leading space must survive so the column list is identical, and the count of `?` placeholders in the upsert must still match the path column plus the columns in that list. The same applies to the expected XML fragment and the lyrics cases in the tests. Those literals can move between lines, but their content must not change.

I also need to watch for places where a break could change meaning. An example is an unbraced `if` whose body moves to the next line, such as the `continue` in the random songs filter and the lyrics candidate loop, or the `cover_track` assignment. The statement stays single, so the semantics hold, but I will read those spots once to confirm no second statement sits underneath that a reader could mistake for part of the body.

Nothing else should need to change. No signatures, names, constants or messages move. The error texts, such as "Parameter ... is not a number" and "Wrong username or password", stay byte for byte. If the project has a formatter config or a check step, it probably already encodes the limit, so it needs a look but likely no edit.

For verification, the existing tests are the right guard. The answer-writing, authentication and structured-lyrics cases, along with the store round-trip, should pass unchanged, since only layout moves. A format check over the tree should then report nothing for these files. No new test is called for, because there is no new behaviour to pin down.